Creating an account, adding demo data and creating an ODBC account all build their SQL by pasting values straight into the statement text. Each value is either quoted by hand or trusted to be plain, so the account id and year travel as literal text. That is fragile for account ids with awkward characters, and it keeps the hand-quoting helper alive. Every value that goes into these statements, such as the account id, year, month, period dates and the demo start date, should travel separately from the SQL. It should then arrive exactly as given. The period rows and demo data must stay the same.

Today the account-file code writes values into SQL text. `periodValues` formats twelve `('acc',year,month,'begin','end')` tuples, quoting the account through `db::sqlQuoted`. `periodRows` joins them into one multi-row `INSERT OR IGNORE INTO ua_period`, which a new system file runs through `runText` (it calls `QSqlQuery::exec` on the finished string) and an existing one runs through `Execute`. The ODBC path reuses `periodValues` one row at a time after a `DELETE` that also splices the account and year in. `addDemoData` pastes `year` into a quoted `cValue` literal. Each of these depends on the quoting being right and on the year being plain text.

The database layer is moving to bound parameters. `Execute` and `OpenRecordset` take a list of values, and the Qt and SQLite row sources bind them. The quoting helper and the redaction of error text are going away elsewhere. So this file should stop producing literals and pass values instead. I'll extend `runText` with an optional `QVariantList`. It prepares the statement, adds each value with `addBindValue`, and throws the same `Error` with the statement and driver text if either the prepare or the exec fails. Because the list defaults to empty, callers that run plain text keep working.

For the periods, binding rules out the single multi-row VALUES string unless I generate placeholder lists. One statement per month is simpler, and the ODBC path already ran a row at a time. I'll have one helper build the `(cAcc_Id,iYear,iId,dBegin,dEnd) VALUES (?,?,?,?,?)` tail onto a caller-supplied `INSERT ...` prefix. It hands each row's values to a callable, so the scratch SQLite file, the opened system database and the ODBC database each run it their own way. The prefix stays with the caller because the three sites differ. A freshly created system file has no periods yet, so a plain `INSERT INTO` is enough there. An existing system file keeps `INSERT OR IGNORE`, since that year may already be present. The ODBC path deletes first and then inserts into `zxsystem..ua_period`. The `..` prefix is still rewritten by the layer, which I leave alone.

Edge cases. The year is now bound as `year.toInt()`, an integer, where before it was the raw text. `checkAccountNumbers` probably guarantees it is numeric, but that still needs a look, because a non-number would quietly become 0. Dates are bound as ISO strings, as before. The demo start date stays the same text, `year + "-3-1"`, now bound rather than quoted. The Qt layer maps a null QString to empty text, but `runText` binds values directly without that mapping. The account id here should never be null, though. With per-row inserts there are twelve statements inside the same transaction, so a failure still rolls back the whole account creation.

Other things have to change with this. The header moves from `dbkit/Error.h` to `core/Error.h`, and `dbkit/SqlText.h` is no longer needed here. `sqlQuoted` and `redactedSql` lose their tests. Other callers, such as the wizard's `ua_period` lookup, switch to bound values too. Error messages now show placeholders rather than values, which is why redaction can go.

Tests should pin down a few things. Creating an account yields exactly twelve periods with the right begin and end dates. Creating a second account against an existing system file still adds its periods without duplicating any. Hostile text is stored and found exactly through bound values, including quotes, a statement-looking string, non-BMP characters and an embedded NUL. A failing statement still reports the table name in its error.